When a game's pairs are written, any single card that cannot be saved ends the whole run with the game-folder error, and the remaining cards of that game and every later game are lost. A card that fails on its own should be skipped instead, with the run carrying on. The run should still stop when the "Cartes" folder itself is gone, since then no card can be written.

Right now makeGame calls w.SauvTxt for both cards of each pair, and an empty return from either one shows ShowGameFolderError and returns false. The comment assumes that a fresh folder means any failure is fatal. That is too strict. SauvTxt already raises its own alert when a card is not written, and by the new comment's account it leaves nothing half-written behind, so one bad card has no reason to abort the run. The only failure that should stop things is losing the folder, because every later write would then fail as well.

I'll wrap the write in a small lambda. It counts as success when SauvTxt returns a non-empty path, and also when it returns empty but cards.isFolder() still holds, which means the card is skipped. It fails only once the folder is gone. The per-pair check keeps its current shape and its error path. Putting the decision in one place means the two cards can't drift apart in how they handle failure. The function's header comment needs updating to say the run ends when the folder is gone, not on a single unwritten card. A test should cover two cases: a write refused while the folder still exists, where the run goes on and later pairs are written, and the folder removed mid-run, where the error shows, makeGame returns false and no later card is written.